The adaptive deinterlace blend currently has every row of the current frame interpolated in full before it blends that row, even when the motion mask is zero across most of it. A still picture still pays for interpolating every pixel. The blend should ask for only the pixels it actually needs, so that mostly static frames cost much less.

Today FilterMaskAndBlend takes a callback of type std::function<void(int32_t)>. It calls that callback once per row y of current, in rising order, just before the row is read. In Corvalis::GenerateOutput that callback runs CopyAndInterpolateRows for rows y to y+1, so whole rows are always made. The filtered mask rows are now tracked as zero outside an extent, so the blend knows which columns can differ from current. Making whole rows throws that knowledge away. I'm widening the callback to take y plus a column range. The range is at least firstColumn through endColumn − 1, and the header contract says pixels never asked for do not show. I'm naming the callback type RowMaker so that FilterMaskAndBlend, AdaptiveInterpolate and the caller all share one type and don't each repeat the signature.

Other things change with it. CopyAndInterpolateRows becomes CopyAndInterpolatePixels on a single row and column span. InterpolateFieldRows gains column bounds, clamps firstColumn at 0 and returns early when the count is empty. CopyAndInterpolateField, which goes through CopyAndInterpolateRows, has to call InterpolateFieldRows itself and keep copying the row padding when rowBytes match. makeAllRows in AdaptiveInterpolate passes 0 to width. A test should check that the in-place blend output is unchanged from full-row making, for both a still mask and a moving one, and that edge columns and padding come out right.